Opening a large or deliberately crafted BMP or JPEG freezes the app behind a busy cursor. Nothing shows how far the read has got, and there is no way to cancel it. Open should show progress and let the user stop the read. A stopped read must leave the current document untouched.

Today readChosenFile calls readPictureFile(path) inside a BusyGuard and waits. Only once that returns does it call keepPenAndBrush and replacePicture. The decoders can now report progress, and they end with WorkStopped when asked to stop. readPictureFile takes an optional WorkProgress* and passes it down to readBmp and readJpeg. Nothing on the Open path supplies that object yet. So I wrap the read in prompts.runLongWork with the title "Čítanie súboru". The lambda fills `picture` through the progress it is given.

If runLongWork returns false, I return before touching the document. That matches the existing rule that only a fully read file changes anything, and it makes a stopped read behave like a failed one. I keep the BusyGuard around the call. I assume runLongWork turns the stop into a false return rather than letting WorkStopped escape, but that needs a check in Prompts. Errors from KreslixError should still reach whatever handles them today. A test should cancel mid-read and confirm the picture, pen and brush are unchanged.